The program sometimes fails to start under an X server that resets when its last client disconnects, as a fresh virtual display does. If the client that was keeping the server alive leaves while Qt is still connecting, the server resets and drops Qt's half-made connection. The program then reports "no display" even though a display exists. Startup should survive that moment on whichever X display Qt actually opens. When a display really is missing, our one-line explanation should still come first, followed by Qt's own reason, so users can see why it gave up.

Today `main` builds the `QApplication` straight after counting Qt's arguments with `QtArgumentCount` and setting up `StartupMessages`. Nothing keeps the X server alive during that connection. An X server that resets when its last client goes away can therefore reset in the middle of Qt's handshake. That happens, for example, when a wrapper's own client disconnects just as we start. Qt then loses its connection, and the user gets our "no display could be opened" line for a display that is in fact there. The only way to close that window is for us to hold a connection of our own to the same display until Qt has one. So I will construct a hold from the Qt part of the arguments just before `QApplication`, and release it right after.

The hard part is knowing which display Qt will open, and whether Qt will use X at all. If I opened `DISPLAY` blindly, I would hold a display Qt never touches, for example when Qt runs offscreen or on Wayland. I would also miss the one it does use when `-display` names another. So the choice has to follow Qt's own rules. The `-platform` option, with one dash or two, wins over `QT_QPA_PLATFORM`. A platform value may carry options after a colon (`xcb:nograb`) or be a semicolon list, where only the first entry counts. With no platform given, the session type decides: a Wayland session means Wayland, except, as far as I understand Qt's default, under GNOME, where it stays on xcb. The display name comes from `-display` if given, otherwise from `DISPLAY`. With no name at all, nothing is held.

I want this decision as a pure function, `x11DisplayFor`. It takes the Qt argument list and an environment lookup and returns an optional display name. Keeping it separate from the code that actually opens a connection means a test can pin the rules down without a real X server, and the hold itself stays a thin wrapper.

The edge cases are the ones above. An empty environment gives nothing. Offscreen from the environment gives nothing. `xcb` with options still gives the display. A Wayland-first list gives nothing. The option beats the environment, and the double-dash spelling works as well. KDE on Wayland gives nothing, GNOME on Wayland gives the display, and `-display :7` overrides `DISPLAY=:5`. Each of these becomes a data row, with "-" standing for none. The test fakes the environment with a hash lookup and puts "strandel" in front of the arguments, as `argv` would have.

The no-display test also needs loosening. It currently demands that stderr is exactly our single line. I now want Qt's reason to follow that line, so the test should require our line first, then more text ending in a newline, while still checking for status 1, a normal exit and empty stdout. The comment above it has to change too. It should no longer promise a single line or the absence of Qt's words. It should still say the checks hold only because this environment really has no display.

Other tests elsewhere are being loosened at the same time: one now ignores `.saving` and `.seen` files beside a kept copy, and one matches a stopped-filtering report with `contains` rather than `endsWith`. Those are probably for other reasons, and I will leave them as they are. I still need to check that the hold is released on every path out of `QApplication`'s constructor. I also need to check that opening it when no display exists does not print anything ahead of our first line.